Renaming a replay's internal name with a backup overwrites any earlier backup, so older copies are lost. Renaming a replay reached through a symbolic link probably replaces the link rather than changing the file it points to. Earlier backups should be kept, a linked replay should be changed where it actually lies, and the caller should learn which backup path was used.

Today the file interface offers only LockForRewrite, ReadUpTo and WriteAtomically. The rename logic cannot ask where a path really leads or whether a name is already taken, so it always backs up to BackupPath(file) and writes at the given path. An atomic write at a link path probably swaps the link for a regular file. I am adding ResolveLinks and Exists to ReplayFiles rather than calling std::filesystem from the rename code, because FakeReplayFiles keeps files in a map and the tests must stay in memory. The fake returns the path unchanged and checks the map. DiskReplayFiles uses symlink_status, so a dangling link still counts as existing and is never overwritten. If canonical fails, it falls back to the given path.

The rename now returns a RenamedReplay holding the replay and the backup path. Its callers in the CLI, the dialog and the concurrency test need updating, and the CLI should print the real backup path. Tests should pin down several things. An existing .bak survives and the new copy goes to .bak2. Once every slot up to kMaxBackups is taken, the rename fails with BackupFailed and the replay stays untouched. A linked replay changes at its target, the link remains a link, and the backup sits beside the canonical target.